The property-copy test helpers draw compiler warnings about ambiguous `else` / missing braces wherever a gtest assertion is the unbraced body of an `if`, `else` or `if constexpr`. I want these tests to build warning-free, so a strict-warnings build stays clean, without changing what they check.

In `CheckAssignment`, the loop picks between two `EXPECT_TRUE` checks with a bare `if (LCopied) … else …`. The first compares the target against `LSource` ("not copied"), the second against `LFresh` ("was copied"). The final `EXPECT_GE(LCount, 1)` is also the bare body of an `if constexpr`. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` forms, so the compiler can't tell which `if` an `else` belongs to and suggests explicit braces. `ChangeEverything` has the same pattern: an `EXPECT_TRUE` on `LProperty.write` sits bare under `else if (LProperty.isWritable())`.

Turning the warning off would hide real dangling-else mistakes elsewhere, so I'll brace each assertion body instead. That keeps the messages, the conditions and the `if constexpr` gate exactly as they are. Nothing should change at runtime. The check is that the file compiles without these warnings and the class assignment tests still pass and fail in the same cases as before.